Focus rings appear on buttons, links, dropdowns, list rows and text areas whenever they hold focus. That includes right after a mouse click, which looks like a stray highlight. Rings should show only while someone is using the keyboard, so mouse users don't see leftover outlines and keyboard users still see where they are.

Today every control decides whether to draw its ring from plain focus. KitButton, LinkButton and the rail control check hasFocus() in paintEvent. PickerLabel checks its parent dropdown's hasFocus(). EntryRowDelegate uses State_HasFocus together with the view's hasFocus(). The text area's FocusRingOverlay follows area_.hasFocus(). A click gives focus, so a ring shows after a click too. I could set Qt::ClickFocus off everywhere, but that changes where focus goes and breaks typing after a click. What's missing is app-wide knowledge of whether the last input came from the keyboard or the pointer.

So I'll create one shared object that watches application input and answers whether a widget's focus should be shown. It has to start in main, right after the style is set and before any window exists. Every check above then asks that object instead of calling hasFocus(). When the input mode flips, widgets that already have focus must redraw. The overlay listens for a change signal and re-runs follow(). The painted widgets probably need an update too, and I still need to check that. Tests should pin that a click hides the ring, Tab shows it, and tab order stays intact.